The File menu shows Ctrl+A for Open, Ctrl+G for Save and Ctrl+I for Print, but those keys do nothing today. Only Ctrl+O, Ctrl+S and Ctrl+P work, and in the chart view Ctrl+S adds streams instead of saving. The menu should not promise keys that do nothing.

Ctrl+C and Ctrl+Insert pressed in a text field of the main window, such as the DT min field, should copy that field's selected text. The document must not take those keys.

Help and Web page should open nothing. This build has no help and no web page, so each command should say so in a short message.

Closing the main window should shut down cleanly.

The key table in `CrearTeclas` registers only Ctrl+O, Ctrl+S and Ctrl+P for open, save and print. The File menu advertises Ctrl+A, Ctrl+G and Ctrl+I, so I add those three to the same table and point them at the same commands. I keep the old keys because people may already use them. Ctrl+G is the one that matters most. In the view, Ctrl+S probably belongs to the document's own table for adding streams, so without Ctrl+G there is no way to save from the keyboard there.

The main table also binds Ctrl+C and Ctrl+Insert to `kCopiar`. That is why a copy in the DT min field goes to the frame's command instead of the line edit. I drop both bindings so the field handles its own clipboard. Copying from the document window probably still works through the view's own table, but I need to check that.

`kAyuda` and `kPaginaWeb` call `QDesktopServices::openUrl` on two fixed addresses, and this build has nothing at those addresses. Instead, both commands call `ShowMessage` with an information icon and a sentence that says the feature is not available. With that, the `QDesktopServices` include and the two address constants go away. I prefer this to disabling the commands: F1 and the menu items still answer, and the user learns why nothing opens.

For the destructor, today it only stops the timers and clears the active document and view. The child documents are then torn down later by the base class, after this frame's own parts are already gone. Their close handling updates menus, bars and panes, so it probably touches objects that no longer exist. Calling `DestroyChildren()` right after stopping the timers closes the documents while all of that still exists. The active document and view are still reset afterwards.

The tests should pin down several things:
- Ctrl+G in the view saves a modified document without opening a dialog.
- Ctrl+A asks for a file to open.
- Ctrl+I maps to `kImprimir`.
- Typed capitals and Ctrl+C or Ctrl+Insert in the DT min field stay in the field and reach the clipboard.
- Ctrl+Z in the field undoes the typing when the document has nothing to undo.
- F1 and the web-page command each log their message.